The test that checks a text quad covers every pixel its ink reaches is heavier and harder to follow than it needs to be. It walks the whole 256×128 window pixel by pixel and tests four filter taps against the ink at each one. It stops at the first bad pixel. It also leaves several int-to-float conversions implicit. I want the same guarantee stated more directly and checked more cheaply. A failure should still name the text and the pixel at fault, and the existing cases and the area bound on the quad should stay as they are.

Today, for each case, the test reads the texture's texels and the quad's first and last vertices. Then it loops over every pixel row and column of the 256×128 window. For each pixel it builds the two column taps and the two row taps, at floor(t − 0.5) and the next one, wrapping around the texture. If any of the four texels is inked and the pixel centre lies outside the quad, `ASSERT_TRUE` fails. That is 32768 pixels per case, each with a 2×2 tap check, run through lambdas over a captured `constexpr` array. Expressions like `px + 0.5f` and the division by `kSize[axis]` mix integer and float arithmetic without saying so.

The quad is an axis-aligned rectangle, so the two axes come apart. On one axis, a pixel column must lie within the quad's x range whenever its column taps reach a column that holds ink somewhere. A matching row exists, because every texel row is tapped by some pixel row. The same holds for rows and the y range. Since a rectangle that covers the first and last inked column also covers every column between them, it is enough to know the first and last inked column and row. So I gather those bounds in one pass over the texels, taking the high nibble as ink as before. After that, each axis needs only a single loop over its pixels, 256 plus 128 checks instead of the full grid. I keep the tap formula exactly as it is: the 0.99 factor, the tile stretch on x only, and the two taps with wrap-around. The per-axis result matches what the 2D walk enforced, and it says more plainly what the test is about.

I considered keeping the 2D loop and only tidying the lambdas. But that leaves the cost, and it leaves the guarantee hidden behind four nested taps. Comparing against the ink's extent reads almost exactly like the comment, which I reword to match.

Edge cases need care. For the " " case there is no ink, so the bounds stay at their starting values: size for the first and −1 for the last. No texel can satisfy both comparisons, nothing counts as reached, and the area bound of 0.0 still demands an empty quad. At pixel 0 the first tap is floor of just under 0.5 minus 0.5, which is −1. Adding the size before the modulo turns that into the last texel. This probably matters for "WWWW" at offset 230, whose ink sits near the right edge, so the leftmost pixels may reach it through the wrap and push the quad out to the left edge. At the far end the next tap stays below the size for these tiles, but I keep the modulo anyway.

I switch to `EXPECT_TRUE`, so one run reports every pixel that falls outside, tagged with the text and the pixel index. I cast the pixel and the size to `f32` explicitly. The final `EXPECT_LE` on the quad's area against `largestShare` stays unchanged, as do the cases. I fold `tile` and `largestShare` onto one member line.

The test should still pin down that the quad never clips a pixel whose filtered taps reach ink on either axis, including through the wrap. It should also still pin down that the quad stays small: 0.2 for "Hello", 0.1 for one "W", 0.4 for "Hello" at half tile, and nothing for a blank. Nothing else in the file needs to change.